Two CLI problems. When the avatar is chosen, the id or default preset is sometimes reported as unknown, because only the first, empty batch of available models has arrived. And a missing option value, as in "--avatar --output x", is quietly taken as "--output".

In findAvatar I start listening to avatarAvailableModels and run the main loop until items() is non-empty, waiting up to 10s. The store probably publishes an empty list first and then queues its real records on the main queue right after. So the wait can end on a partial state, and the lookup of `wanted` then misses entries. Draining dispatch::main() once after the wait lets those queued updates land before I build the known list. I prefer this to a longer or stricter wait predicate, because I can't know the final count ahead of time. I still need to check that drain() runs only work already queued and doesn't block on future posts.

In parseProduceOptions, a value is rejected today only when it is missing or empty. I also reject any value that starts with "--", using rfind at position 0, so the next option isn't consumed as a value. This also rejects real values that begin with "--", which is acceptable for dance names, avatar ids and output paths. Tests should cover "--avatar --output f" failing with "--avatar needs a value", and findAvatar resolving the default preset when the records arrive right after the empty list.